Classifying a working file today mixes three things: the decision table, running the no-difference check (which runs co) in the middle of it, and side effects such as printing warnings and rewriting the Entries line. It also decides whether to warn "was lost" by looking at the global command name. This makes the table impossible to test without real files and programs. It also stops a caller such as commit's check walk from running the comparisons for many files at once. The decision should depend only on its inputs and be testable on its own. Callers should decide when to compare, when to warn and when to write Entries.

Right now the anonymous `classify` walks the table and, where a touched file might equal its revision, calls `same_as_revision(file, v, entries)` through a lambda. So the decision runs co in the middle of the walk and probably also fixes the file mode and the Entries time stamp. It prints its warnings straight through `report_problem` unless -Q is set, and calls `refresh_sticky_entry` for an unchanged or modified current file. For the "was lost" warning it checks `cmd_name == "update"`. Every one of those is a side effect or a hidden input. To test any row I need a real file, an archive and working RCS programs. A caller that wants to compare many files together, like commit's check walk, has no way to get at the table without that comparison happening inline.

I want the table itself to be a pure function of the versions, the request's force flag, a small set of options and an explicit comparison result. The result says what the status is and what warning text applies, already formatted with the file name but without the program prefix. It also says whether a comparison is still needed, which Entries refresh is wanted (none, sticky, or new time stamp), and whether the file should become writable. On rows that need the comparison but have none yet, the table returns "ask" and the caller classifies again once it has the answer. I considered passing a callback for the comparison, but that keeps one file at a time and hides the cost. An explicit four-valued comparison (not made, same, different, failed) lets commit collect every file that needs checking, run one batch, and feed the answers back. Failed counts as a change, which is how the inline check already behaved, but it does not make the file writable, since nothing was really compared.

The side effects move to a separate apply step. For a sticky refresh it calls `refresh_sticky_entry` with the reset option. For a time-stamp refresh it first clears the write bit unless `opt_writable` is set, because changing the mode moves the status-change time. It then registers the entry with the current working time stamp and copies the new line back into `versions.entry`. When there is no working revision, as in the "in the way, same" row, it registers the archive revision. I need to check that this matches what `same_as_revision` did to Entries before, so status output does not change.

`determine_status` becomes a thin driver with a new overload taking the options. It classifies once, runs a single `RevisionComparisons` for the file if needed, classifies again, prints the warning unless -Q, and applies the result. The old signature stays for existing callers. It builds the options with `warn_lost` still tied to update's command name, because add reaches update's code and must not warn. That coupling should move into update later. `in_unresolved_conflict` keeps its behaviour and just moves below the new functions.

Edge cases to keep exact: a forced sticky tag or date that the file lacks still gives UNKNOWN with no warning. A missing new-born file, a file removed but still present, and a file no longer in the archive keep their messages. An unchanged file whose keyword options differ from the entry's still needs checkout and gets no sticky refresh. A changed current file that turns out the same but with different options also goes to checkout.

Tests: the existing fixture passes options instead of switching `cmd_name`, with `warn_lost` on as update asks and off as status asks. A table test builds versions in memory (missing, unchanged or changed time stamps, with or without entry and archive revisions) and checks every row: the status, the warning text, whether it asks for a comparison, and the refresh it wants. No file, archive or program is involved, so a regression in the table shows up directly. Commit's check walk then needs changing to carry the comparison need per file and batch it.